When the main window closes, the bus monitor recording inside its dock goes with it. Unsaved changes are lost without a word. That page already offers Save, Discard or Cancel when it is closed by itself. Closing the main window should ask the same question, and Cancel should keep the window open.

Right now AbstractDocument::closeEvent holds the whole prompt. If the document is not modified it accepts. Otherwise it shows the warning with Save, Discard and Cancel. Save runs saveAs() when the document is untitled and saveToFile(_fileName) otherwise, and accepts only if that succeeds. Cancel ignores the event. Discard accepts. A host such as MainWindow can only get this through a QCloseEvent, but the page is never closed on its own when the window goes. So I pull the decision out into a public askToClose() that returns whether the document may close. closeEvent then just sets the event's accepted state from it. That keeps a single prompt and no copy of it in MainWindow.

MainWindow needs to hold the dock's page in a QPointer, because the dock owns the page and it may be null. It asks the page before saving settings and shutting down the port manager, and ignores the event on a refusal. A failed or cancelled saveAs must count as a refusal. Tests should cover all three answers, including an unmodified document that closes without any prompt.